The upload benchmark that compares DeviceApi with curl against a loopback sink runs three alternated rounds per side but reports only the fastest time of each. A single lucky round can hide a side that is usually slow or very uneven, so the printed throughput and the DeviceApi/curl ratio can look better than typical behaviour. The report should also show each side's worst round, both as MiB/s and as a worst-case ratio next to the best one. That way a reader can see the spread and judge the 0.90 throughput goal against both ends.

Right now `Run::keep` merges the three rounds per side. It keeps the smallest `seconds`, taking the first run as is, plus the largest `peakKiB` and `growthKiB`, and it sets `ok`. `compare` alternates `runOurs` with the curl run, folds each result in, and then prints one MiB/s per side computed as `mib / run.seconds`. The final ratio is `curl.seconds / ours.seconds`. The header says "best of 3, alternated". Nothing records how slow the slowest round was, so the spread across rounds cannot be seen at all.

I'll add a `slowestSeconds` field next to `seconds` and update it in `keep` with `std::max`. It starts at 0, and every kept time should be positive, so the first run sets it without needing the `first` flag. The fastest side still needs `first` because the default of 0 would always win a min. I'd rather do this than store all three times and print every round. The code already boils each side down to one `Run`, and best/worst is enough to show the spread without turning each line into a table. A median of three would hide the outlier I want to expose.

The print lambda now writes "best / worst" MiB/s for each side, using `mib / run.slowestSeconds` for the second figure. The header changes from "best of 3" to say it is 3 alternated rounds with throughput shown as best and worst. The ratio line shows two values, `curl.seconds / ours.seconds` for best and `curl.slowestSeconds / ours.slowestSeconds` for worst, against the same 0.90 goal. Worst is paired with worst, not crossed with the other side's best, so the two ratios compare like with like. The comment above the loop should say best and worst as well. The memory lines and the growth-ratio branch stay as they are. Anything downstream that parses this output, if such a thing exists, still needs a look because the format changes.

On edge cases: if a side never ran successfully, `slowestSeconds` stays 0 and the division gives infinity. That is the same risk `seconds` already carries, and the existing error path before printing probably guards it, but I should confirm that. A check should pin down that after `keep` on a few runs, `seconds` is the minimum, `slowestSeconds` is the maximum, and both are equal after a single run.